Printing a saved transfer from the transfer form has no test coverage. Nothing checks that pressing Print brings up a print preview built from the default bill style, or that the preview shows the transfer as the database stores it: the goods lines, the operate number and the destination branch. Transfers move stock between branches, so a printed slip without its destination or items is useless as a hand-over document. I want a regression test that saves a small transfer, triggers Print, and confirms that the preview uses the default style and carries that data.

The transfer tests today cover saving and the database's refusals, such as posting an already-settled transfer or un-settling one. None of them exercise window->atPrint. Printing goes through the shared report object, ReportObj, which loads a style file. That file is probably found under the program directory, and the test can point there with POS_PROGRAM_DIR. I need to verify how the style path is resolved before relying on that.

Rather than shipping a real transfer style, I'll reuse ReportFixture::tradeStyle() and rewrite its fields for a transfer. Master.This_Amount becomes Master.TransferDept_Name, Master.Customer_Name becomes Master.Department_Name, and the [Sign][CapitalAmount] band goes away. A transfer has no customer or amount to speak of, but it does have source and destination departments. I write this text as default.dbc in a QTemporaryDir so nothing leaks between tests, and I unset the environment variable right after triggering Print. That placement is fragile: a fatal assertion between setting and unsetting would leave the variable set, so it stays small.

The preview is modal, so the test arms ReportFixture::onNextModal before triggering. The callback records three things: whether the modal is a QPrintPreviewDialog, the style file's name from Report.fileName(), and the prepared page texts. It writes them into a shared_ptr struct so they outlive the lambda. The checks come afterwards, outside the callback. That keeps a failing expectation from happening inside the modal loop.

The assertions are that a preview appeared, the style is "default.dbc", the texts contain the goods name "绿茶", the joined text contains the saved Operate_No read back from qryMaster, and it contains "分店", the branch the transfer is headed to. Checking Operate_No from qryMaster after the save means the bill is printing saved data, not the editor's draft. The test includes frame/Report.h, report/ReportFixture.h, QPrintPreviewDialog, QFileInfo, QTemporaryDir and <memory>. I still need to check that the fixture's trade style fields really bind to the transfer's master query columns.